On Linux, the GLES surface still takes what it needs from the player through its own hook record. It has its own fallbacks: glGetString for extensions and glFinish for the device finish. The engine's platform module now carries these questions as drawing-surface entries, but the Linux module does not fill them in. It also makes no screen manager, and its clock stands at zero. The Linux module should give real answers until the shell installs the player's.

Today the surface code keeps a file-local GlesSurfaceHooks record. A null hook there means the built-in default: the current context's extension string searched as whole words, glFinish, 32-bit when the colour format is RGBA8, and zeros for the rest. I am moving those questions onto the PlatformModule's drawing-surface entries. The null defaults there are weaker: no extensions known, an empty finish, and a clock at 0. If MakeLinuxPlatformModule left them alone, ProbeFramebufferExtensions would see no discard or multisample support, and the device finish would do nothing.

So the Linux module fills in the platform's own answers. hasGLExtension points at HasCurrentContextGLExtension, finishRenderingOnDevice at FinishCurrentContext, and getRealTime at GetElapsedRealTime. The shell can still override each of these later. I leave the other entries at their null defaults. The use32BitDisplayBuffer default already keeps the shell's colour-format choice, which matches the old fallback. createScreenManager returns a new ScreenManagerIPhone, so the engine stops falling back to the headless base. The two surface functions need defining next to the surface code, with the whole-word extension match kept. A test should check that a fresh Linux module, with the shell not yet involved, returns a non-null screen manager, and that hasGLExtension does not match a name that is only the prefix of a longer extension.